The sources do not share one layout. Some files hang continuation lines under the opening bracket and others do not. Some put a space before a braced initializer and others omit it. Short one-line helpers are spread over four lines in some places, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent formatting style that can be applied mechanically and repeatably. Behaviour must stay exactly the same.

In this crash-safety test file the code works but is laid out by hand, inconsistently with the rest of the tree. In `callsInLog` the second half of the `while` condition, starting with `&&`, is pushed out to line up under the first operand. `std::random_device{}()`, `ProviderTable table{}` and the `{dir.path()}` argument list have no space before or inside the braces. The `IniDocument::parse` call wraps after an opening parenthesis instead of before the `=`. Other files have the same mix: bracket-aligned argument lists, one-line case labels, tiny helpers with full brace blocks, and an unsorted include group.

Hand-fixing these one by one would not hold. The next edit would drift again. The cleanest way is to settle on one style and run the formatter over every source in a single pass, so later changes only carry real edits. The style I'm applying does the following:
- breaks before binary operators and before `=`, with a plain continuation indent rather than alignment to the opening bracket;
- puts a space before braced initializers and pads braced lists with spaces;
- packs function arguments onto a fresh line when they don't fit after the call;
- puts short function bodies on one line;
- gives each case label its own body lines;
- sorts includes.

I prefer this over the bracket-aligned layout some files already use, because deep alignment forces whole blocks to reflow whenever a name changes length.

The only thing to guard is meaning. This file contains a loop condition combining `ProviderIndex == 0` with a `DurationSeconds` comparison against `calls % 5 + 1`. It also contains a multi-line declaration of `settings`. Moving a line break must not regroup an operator or split a literal, and here it only changes whitespace. The same holds for the reformatted `switch` in the fuzz helper: its `break` statements stay in place, so nothing falls through. Reordering includes is the one step that can in principle change behaviour, if a header depends on something included before it. The sorted block in the benchmark source probably needs a compile check for that reason.

No new test logic is needed, because nothing observable should change. The existing suites, including this crash-safety test that kills a child process mid-save, should still build and pass unchanged. A useful extra guard is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.